When a cloud provider hits a failure after already returning 200, it reports it inside a streamed chunk as an "error" object. Ollama can do the same with an error line. Today the stream parsers treat such lines as unreadable and skip them, so the stream does not end. The failure should end the stream so it never hangs or goes unreported.

The line parsers for cloud SSE events and for Ollama's newline-delimited JSON take a line and return text plus a flag. Going by the existing rows, that flag seems to mean the stream is finished: "not json", "json array" and malformed choices all give empty text and false. A chunk like data: {"error":{"message":"quota"}} falls into that same group today, so it is probably skipped like noise, and the reader goes on waiting. An Ollama line {"error":"model runner stopped"} is also dropped. I want an error object on a line to count as the end of the stream. I don't want to treat it as a malformed line to skip.

The edge case is a present but null "error" alongside an empty "choices" array. Some providers send that, and it must still parse as an ordinary chunk with no end. The tests should fix four cases. An error object in a cloud chunk ends the stream with no text. A string error in an Ollama line does the same. "error": null does not end anything. The existing garbage and array rows stay non-terminal. Whether the error message reaches the user is probably handled elsewhere and still needs a look.